Fractional share counts get cut to four decimal places. On the portfolio and history sheets, and in the add-in's messages, a holding of 0.000001 shares shows as "0.", and longer fractions lose their trailing digits. Show every decimal a share count really has, up to what a double can hold, and show only those, without padding zeros or floating-point noise. The cell pattern and the message text should agree.

Today SharesFormat returns "#,##0" for whole numbers and "#,##0.####" otherwise. SharesText has its own fixed "#,##0.####" branch for non-integers, checked against kShareTolerance. Four optional places drop anything smaller than 0.0001, so a millionth of a share reads as "0.". I want the pattern to carry exactly as many decimal places as the number has. To get that, I take the shortest round-trip digits from base::shortestDigits, round them to 15 significant digits with roundToPlaces, and count the places left after the point. That way 0.1 + 0.2 gives "0.3", not a long tail of noise, and 2/3 stops at 15 significant digits. Adding more '#' characters would still cap at some arbitrary number of places, and it would leave the 0.1 + 0.2 noise showing.

For edge cases, I only count places for finite non-integers, clamp the count to 0–15, and return "#,##0" when it comes out to zero. SharesText should keep its near-integer check but otherwise use SharesFormat, so the messages and the cell patterns match. The tests should format values like 10, 1234567, 1.5, 1234.25, 0.000001, 0.1 + 0.2, 2/3 and 100.123456789 both ways and expect the same text. A bookkeeping test should also see "0.000001" on both sheets.